Deciding whether the local player is aiming the gun is logic the game owns, yet today it lives in the HUD drawing code, and so does the end of a tool switch. I want it where player state is handled, so that the crosshair and the zoomed view agree.

Right now this HUD file has a private helper, hud_tool, which takes the local player's tool from local_controls and everyone else's from the record. It also exports hud_is_aiming, true when the tool is TOOL_GUN and secondary is held. The crosshair uses it, and the frame code uses it to pick the zoomed view width. The tool-switch finishing and the block cursor seam also sit on the HUD side. All of this is game state and not drawing, so I'm moving it behind the player update module. From there the crosshair and setviewpoint ask the same predicate, game_is_aiming_gun.

This file then drops both functions and calls game_is_aiming_gun in hud_draw_crosshair. The frame file already switches over, but I still need to check that the HUD header no longer declares hud_is_aiming and that every other caller is updated. The new function has to keep the null-pointer guard and the local-versus-record tool rule. A test should pin down two things: the gun with secondary held zooms the view and shows the scope, and any other tool, or no player at all, shows the plain target crosshair.